When the menu was already on screen the last time the screen reader looked, a new speech line gets announced before the focus moves into the menu. The focus move then cuts that announcement short, or the reader drops it, so the user misses the line. The line should be heard once, in full.

Right now, in MainWindow::announce, when the focus goes to the menu and the menu was already there (groupSaysLine is false), the code first publishes the line. It sets m_speechLabel's accessible name when the label lacks focus, and probably sends a notification in the part between. Only after that does it call first->setFocus(). The focus change that follows interrupts the notification, or makes the reader discard it. When the menu is new (groupSaysLine), the focus already moves first, and the reader names the group, which the speech label labels, after the label changes.

The fix is to move the focus into the menu before publishing the line, for both menu cases. So I set focus whenever toMenu is true and drop the late setFocus call. groupSaysLine stays, since the code between probably still uses it to decide whether to notify. The speech-area path is unchanged. I also need to update the comment to say the notification now comes after the focus move. A test should check that in the already-visible-menu case the focus is in the menu before the notification is sent, and that each line is still announced exactly once.